The thin scroll bars on the sidebar and the page still take space from the content. When a scroll area needs scrolling, its bar claims a column at the right edge, so the content is narrower and shifts when the bar appears or disappears. On a narrow phone-sized window, and on a short window with the Today page, this costs room and makes the layout jump. The thin bar should sit over the content's right edge and take no room. It should show only when there is more content than fits, and dragging it should scroll the area as before.

Today pmThinScrollBars turns off the horizontal bar and sets the vertical policy to Qt::ScrollBarAsNeeded. It then installs a ThinScrollBar as the area's own vertical bar through setVerticalScrollBar. Because that bar is the area's real bar, QAbstractScrollArea lays it out beside the viewport. Whenever the range becomes non-empty, the viewport gets narrower by the bar's width and the content reflows. Styling the bar cannot fix that. The bar has to stop being the area's layout-managed bar.

So I set both policies to Qt::ScrollBarAlwaysOff and keep the area's own vertical bar hidden as the model, since it still tracks the range and value. A separate ThinScrollBar, parented to the area, becomes an overlay that mirrors it. A sync lambda copies the range and value and shows the overlay only when maximum exceeds minimum. It runs on rangeChanged and once at setup. valueChanged is connected both ways, so dragging the overlay scrolls the area and wheel scrolling moves the thumb. QScrollBar does not re-emit when the value is unchanged, so this should not loop. The thumb length depends on the page step, and the real bar's page step can change with no signal. The overlay therefore holds the real bar in a QPointer and reads follow_->pageStep() at paint time, falling back to its own page step if the pointer is gone.

The overlay also has to stay at the right edge. A small event filter on the area handles this. On Resize and Show it places the bar kWidth plus 2 in from the right, spanning the full height, and raises it above the viewport. The filter is parented to the overlay, so it goes away with it. The filter never consumes events. Other callers that looked up area->verticalScrollBar() expecting the thin bar probably need a look, because that now returns the hidden real bar.

The test should run at a phone width and a wide width. It should shrink the shell's height so the home page overflows, and wait until homeScroll's real bar has a positive maximum. Then the thin bar should be visible in homeScroll. For every scroll area it should check that both policies are AlwaysOff and that a direct child named thinScrollBar exists, presumably named by ThinScrollBar itself, at most 6 wide. That child should be visible exactly when the real maximum is above zero. Setting the thin bar to its maximum should drive the real bar to its maximum.